The title search, and the And/Or combining of a new search part with the current query, refuse a query as too long once it passes 255 bytes. That limit belongs only to the seek panel. A user who builds up a long title query, or combines several searches, gets refused even though the engine could take it. Only the seek panel should keep the length limit.

Today one constant, kMaxSearchExpression at 255, is checked in the shared Checked helper. Every builder goes through that helper: BuildSeekExpression, BuildAllTitlesExpression, BuildPerTitleExpression and CombineQuery. So a title expression or a combined "(Old) .and. (Part)" text over 255 bytes comes back sbTooLong. The header comment even says both searches hold the same limit so that neither builds a text the other refuses. For combined queries that reasoning does not hold, because wrapping two parts naturally grows the text past what the seek panel needs.

I'll rename the constant to kMaxSeekExpression and move the size test into BuildSeekExpression, after the trailing ".and. " is trimmed. The helper becomes a plain Built with no check. I prefer this to raising the shared limit, which would only push the same problem further out. The engine's own expression test stays the final judge for titles. The sbTooLong comment, the CombineQuery comment and the file header need updating. I also need to find any callers that still name the old constant or expect sbTooLong from CombineQuery. Tests should pin that a seek expression of 256 bytes is refused and one of 255 is accepted, and that CombineQuery and the title builders return long texts unchanged.